Every time the volume table setup wizard opens, it starts from nothing. The parameter, par and hnp file choices are cleared, so a user who builds volume tables again and again has to browse for the same three files each time. The wizard should open with the files from its last successful run already filled in. A run that is cancelled or fails should not replace what was saved before. This makes repeated work quicker and less prone to mistakes.

Right now RunVolumeTableSetup calls ClearRunSettings on context.ws.Run and clears context.ws.HnpFileName. Then it shows Dialog_Com4_01 and returns whether context.flags.WizardResult equals 1. No file choice lasts past that call, so the dialog always opens empty. The file-dialog service is starting to keep the last folder in the settings store through the new recent_files helpers. I can reuse those helpers here with keys of their own: "VolumePrm", "VolumePar" and "VolumeHnp".

I still run ClearRunSettings first so the other run fields start clean. After that I fill in PrmFileName, ParFileName and HnpFileName with RecalledFile from context.services.settings, before the dialog is built. The dialog reads the workspace as it starts, so the values have to be set before it is constructed. I save with RememberFile only when WizardResult is 1. A cancel leaves the stored values as they were, and it does not save whatever half-edited state the dialog left behind. This means the early return has to come before the saves, in place of returning the comparison directly.

Edge cases: on first use nothing is stored, and RecalledFile probably gives back an empty string, which matches today's cleared state. A stored path might point to a file that has since been deleted or moved. The dialog's own checks should catch that, but I still need to look at how it treats a preset path that does not exist. Tests should check three things: the fields start filled from the settings after a successful run, a cancelled run leaves the settings unchanged, and an empty store gives empty fields.